The print preview dialog, the printer setup dialog and the report printer live in different places. Some are in the general widgets area, one is in the report folder, and all sit in different namespaces or none. Printing UI should be gathered under one coherent print home with one namespace, so callers name it consistently.

Right now the amortization schedule window includes "report/Preview.h" and constructs a global-namespace TfrmPreview from a platform::report::ReportPrinter and the printer. The preview itself pulls ReportPreview and ReportPrinter from platform/widgets. Printing code is scattered across platform, platform::report and the global namespace. I'm moving the preview to print/ui/TfrmPreview.h and wrapping it in namespace print. ReportPrinter, ReportPreview, PrinterSetupDialog, ShowPrinterSetup and PrintError also become print:: members.

In this file that means the new include and print::TfrmPreview at the construction in previewSchedule. The header's forward declaration has to move into namespace print, and the member type has to follow. The main window's catch clause needs updating, and so do the language, keyboard-access and small-screen tests. This is a pure rename with no behaviour change. The existing tests for preview access keys, button names and the work area are what should confirm that nothing regressed.